The preferences window's launch-at-login switch is tested on its own, apart from the test that checks that every control shows its stored value and saves its own field. That test never clicks the login switch, so nothing shows that it saves exactly once per change the way the other switches do, or that its saved value ends up in the settings. The login switch should be held to the same rules as every other control in that one test. That covers showing the system's login item, one request per change, and a refused request leaving the switch where the user put it.

Today ShowsTheStoredSettingsAndEveryControlSavesItsField opens the fixture with stored values and checks that each control shows them. It then clicks or drags every control and counts saves on the fixture: 8 after the first round and 11 at the end. The launch-at-login switch is not part of that round. It has its own test, TheLoginSwitchRegistersOnceAndShowsTheSystemState, which uses two fixtures. The first, starting off, clicks the switch and expects exactly one registration request of true. The second starts with the login item already enabled outside the application, expects the switch to come up checked with no request made, and then makes the login item fail before clicking. It expects the switch to stay unchecked, the position the user asked for.

The gap is that the separate test never looks at the save counter. So "every control saves its field at once" is claimed for the window, but it is not checked for this switch. The most shared of the window's rules, one save per change, is the one the login switch escapes. I would rather fold the login behaviour into the main test than add a save count to the side test. The main test is where the counting lives, and the comment above it is where the window's rules are written down. One place to read them is better than two.

So the main fixture gets loginItem.enabled set to true before open, as if the item had been registered outside the application. Right after opening, the test checks that launchAtLoginSwitch() is checked and that loginItem.requests is still empty, because showing the system's state must not ask for anything. The switch is then clicked along with the other switches. The expected count becomes 9, and launchAtLogin joins the fields that must now read false. Every later save count moves up by one, so the final total becomes 12.

The refusal case moves to the end of the same test. There the switch is off after the earlier click, so setting failWith and clicking again asks for true. The test checks that requests holds false then true, in that order. That pins both "one request per change" and the direction of each request. It also checks that the switch stays checked even though the request failed. This flips the direction the old test used: the old one refused an unregister, this one refuses a register. The rule under test is the same either way. The switch keeps the requested position and does not snap back to the system's state.

Some things lose direct coverage. The old first fixture's lone request of true from a fresh window is gone, but the new sequence still shows a true request, only made later. The old check that settings.launchAtLogin reads true right after opening with the item enabled is also dropped. I should decide whether that still matters. If the view is meant to write the system's state into settings on open, that deserves its own assertion. For now the new test only pins what the switch shows.

The comment above the test has to grow to carry these rules. The login switch shows the system's login item, the item is asked once per change, and a refused request leaves the switch where the user put it. If the view's login handler does not save today, it will need to, for the count of 9 to hold. I still need to check that in the view.